A span's mean depth is currently only available as a total sum. For spans the user marks as stepwise, the job should also return a mean that is built up position by position in doubles. Where the exact mean falls halfway between two printed values, the printed result then rounds the same way as the reference computation.

Right now fill_request copies each span's start, end and group out of the `spans` list into the request, and nothing else. Elsewhere in the project a stepwise mean is being added, and the worker computes it only when `rq_.span_stepwise` is non-empty and true for that span. It fills `out_->stepwise`, which result_value then returns as a "stepwise" element. The request side has to carry that per-span flag. So here I read a logical "stepwise" element from `spans`, alongside the others, and push `LOGICAL(...)[i] == TRUE` for each entry. Comparing against TRUE makes NA count as false.

I don't reuse the start/end loop's length. I iterate over the flag vector's own XLENGTH, as the group loop does for its vector. The R caller probably needs to supply this element in every call, because `element` may fail or return NULL when it is missing. That still needs a look. A test should check three things: flagged spans get the stepwise mean, unflagged or NA spans leave it unset, and a halfway-case mean rounds as the position-by-position sum dictates.